PackFolder and UnpackArchive both take a `mask` string and an `option` byte that no step reads. Every caller passes "*.*" and 0 only to satisfy the signature. This is misleading, because it suggests filtering that never happens. Drop these dead parameters from both archive entry points.

Today PackFolder's declaration takes `mask` and `option`, and its header comment admits they are "kept for the callers' sake and consulted by no step". The definition leaves both unnamed. UnpackArchive has the same pair, with the same admission in its comment. The callers pass placeholders. The command-line front end keeps kAllFiles and kNoOption constants for this, the folder protector passes "*.*" and 0, and the tests do the same. A reader could fairly expect a mask to filter which files get packed, but nothing filters by it. Which files are packed is decided by IsPacked and the fixed skip rules.

I could keep the parameters and document them better. Since nothing consults them, though, removing them is the honest fix, and the compiler will flag every caller. I need to update the declaration and definition of both functions, delete the now-unused constants and their comment in the command-line code, remove the sentence about `mask` and `option` from both header comments, and fix every call in the protector and the tests. Behaviour should not change. The existing pack, unpack and round-trip tests, rewritten for the shorter signatures, should keep passing as they are.